The AI page currently owns the main window's "Apply" button. It is handed the button, enables or disables it itself, and runs the script install when the button is clicked. That mixes installing into a page whose job is only to choose AIs and a rules set. Installing should belong to the main window's "Apply". The page should only record choices in the shared state, keep tooltips current, show the one-time overwrite warning, and pick up rescans on reload without losing the current choice.

Today AiPage keeps an apply_ pointer set through setApplyButton. reload() enables that button from state_.choices.applyEnabled and !state_.installing. AiPage::apply() disables it, calls content::makeSloVlo, sets applyEnabled back to true on failure, reloads, and emits applied so the main window can refresh the MOD list. The page therefore includes content/install.h and decides things about the install. I want the page to have no link to the button at all.

The page already emits playerChoiceChanged and rulesChoiceChanged, and Main already catches both to sync the choice options into the settings. So I drop setApplyButton, apply(), the applied signal and the apply_ member, and remove the button logic from reload(). In Main's createPages I join both signals to one lambda that syncs the options and enables apply_. The refresh that applied used to trigger has to happen wherever Main's Apply runs the install now. I still need to check that path calls makeSloVlo and then refreshes, since the MOD list may hold new archives afterwards. I chose signals over handing the page a narrower callback because the signals exist already and Main already listens to them.

The test stops checking the button and files written on disk. It checks what the page still owns. The overwrite warning appears once across two show() calls. Activating index 1 on ComboAI4 emits playerChoiceChanged with 4, sets choice(4) and remembered[4] to "Alpha", and gives the tooltip "Player 4: Alpha". Activating the rules list makes rulesChoice() return "Hard". Finally, adding "Beta", rescanning and calling reload() should grow the list to 4 entries while keeping "Alpha" selected.